Some RTSP players time a stream from RTP-Info until its first RTCP sender report arrives, and from sender reports after that. When that first report arrives, the playback clock jumps. To avoid this, every receiver should get a sender report before its first RTP packet. That includes the first interleaved client, a client that joins mid-GOP and waits for a keyframe, and a UDP client. The reports should all map wall-clock time to RTP time the same way, so the timing never shifts for any player. A test should pin this down.

Today a receiver's first sender report comes either on the regular schedule or from a sendReport() call that goes to everyone, and the header still describes that call as serving "a new receiver's first mapping". That is too coarse. A joiner that waits for a sync point gets its first RTP packet only when the next keyframe arrives, which can be well after PLAY. A broadcast report sent at PLAY time either comes too early or lands on receivers that don't need it. So a player can see RTP first, time from RTP-Info, and then jump when the next scheduled SR arrives.

The only moment that is right for every receiver is just before its first packet goes out. I plan to hook that moment where the packets are sent. In RTPInterface::flush, each Stream gets a started flag, and a receiver-start callback fires when the first batch is about to go to that connection. In Groupsock::output and outputBatch, each Destination gets a started flag and a first-send callback keyed by sessionId. The callback leads to RTCPInstance::sendReportTo, which builds one report and sends it only to that connection through a new sendPacketTo, or only to that session's UDP destinations through outputTo. Sending to one receiver alone avoids spamming the others and keeps the RTCP schedule intact. The group destination has sessionId 0, so the callback skips it. Wiring these callbacks up between the RTP sink and the RTCP instance still needs work where the server sets up a session.

Some edge cases need care. The report goes out before the first RTP packet: the callback runs before sendBatch in flush and before the sendto or sendmmsg in the UDP paths. On loopback that keeps the report ahead of the packet. A lagging client that later resyncs is not new, so started stays set and no extra report goes out. sendPacketTo copies fStreams before looping, in case a send drops a connection. sendReportTo does nothing after BYE.

The reports must also map consistently. Each report built on demand has to use the same wall-clock-to-RTP relation as the scheduled ones. Otherwise two clients would get different mappings for one stream. I also want the report's RTP time to be at or after the first packet's timestamp, so the first packet is never placed after the time the report maps.

The test covers all three cases. In the fixture, a keyframe comes every 400 ms. Two interleaved clients PLAY one after the other, so the second client joins mid-GOP. I'll record in InterleavedClient the channel of every '$' frame in arrival order, so the test can check that a channel-1 SR precedes the first channel-0 packet. For each client it checks that the SR's ts is not earlier than the first RTP ts, using a signed 32-bit difference for wraparound. Across both clients, the RTP-time difference between the two reports must match their NTP difference times 90000 within 2 ticks. A small helper, sender_report_of, parses packet type 200 and reads NTP seconds, fraction and RTP ts big-endian. This needs <cmath> for std::abs on a double.

For UDP, the test binds an RTP socket and an RTCP socket on adjacent ports. It does SETUP with client_port and then PLAY, steps until an RTP datagram can be peeked, and then drains the RTCP socket looking for an SR. Loopback keeps send order, so the report must already be there. The test also checks that no interleaved bytes are torn.